The Qt main window carries its own copy of everything that describes the window (client size, the outer size it is centred by, object names, header texts, geometry), and its table model owns the row store and decides itself when the view catches up with changes. Any other front end would have to copy all of that and keep it in step. I want the window described once, in a toolkit-neutral place. The store-and-sync behaviour should be shared, so the Qt window only does what Qt must do. The refresh pacing should also stop redrawing rows nobody can see as often as visible ones.

Today MainWindow sits in namespace velmora. It holds its own QtWindowThread and a reference to the store that ProxyTableModel creates, and it overrides the high-level operations SelectedRow, SetLabelCaption, ShowPopupMenu and SetClipboardText. The header also defines kClientWidth, kClientHeight, kOuterWidth and kOuterHeight. The source hard-codes the column widths, the Chinese object names and the table geometry, and the model hard-codes the header texts. The model builds the store with a callback that posts ChangeReported to the window thread, runs ViewSync and owns the single-shot QTimer that fires Sync. So the driving of the pacing policy and the rules for who may call what from which thread live inside Qt classes, and a second toolkit would have to redo all of it.

I want StoreWindow to own the thread-crossing and the view driving, and MainWindow to give it only primitives. StoreWindow is built from a std::make_unique<QtWindowThread>(*this), so the window no longer keeps thread_. The model takes a const store from View().Store() instead of creating one. MainWindow then overrides ResetRows, AppendRows, RedrawRows, ScheduleSync, CancelSync, Visible and ViewSelectedRow for the driver, plus ShowCaption, RunPopupMenu and PutOnClipboard. RunPopupMenu returns the chosen index as an optional, so running the chosen command as an event of its own becomes shared logic rather than Qt's job. The QTimer moves from the model to the window as nextSync_. I am choosing this over keeping the timer in the model with a neutral policy object, because the shared driver has to cancel a pending sync and then re-arm it earlier. It can only do that through the window. The per-thread promise stays the same: every operation may be called from any thread and takes full effect before it returns. The header comment just points at StoreWindow for it.

The size constants and names move to a neutral window layout description. The source reads layout::kClientSize, layout::kClassicOuterSize, layout::kTitle, layout::kTable and layout::kLabel through FromLayout and a small ToQRect. The accessibility factory then matches the label by its layout name, not by a literal. The namespace becomes velmora::qt so these Qt classes don't clash with shared names.

Knowing which rows are visible lets pacing tell changes in sight from rows appended below the view. The configuration takes an inView interval, a belowView interval and a settle delay. A change in sight should pull a late sync forward. Edge cases: the model's Append must ignore a range that doesn't start at its current row count or is empty, and a clear followed by new rows must still arrive as a reset. A dismissed popup has to come back as no choice.

Tests should pin down the pacing steps. The first change waits the settle delay, and a change soon after a sync waits the rest of the short interval. A change while a sync is already due asks for nothing, and rows below the view wait out the long interval until a change in sight brings the sync forward. The store test should also check that an emptying is still reported as a reset after another change was reported first in the same look.